Inside a multipart message, the header of each part, and the header of a message attached as a part, can still hold lines longer than the header line limit. The top-level message header is already held to that limit. The content fields that are rewritten from their parsed values can also overrun it. Separately, when a part's body line looks like one of our generated boundary delimiters and gets escaped with a leading "-", a line that was already at the 998-byte body limit ends up one byte over. Every written line, at every depth, should stay within its limit. Downstream mail handling depends on that.

Today the outer message header is cut to the header line limit before anything is decided from it. Parts and attached messages do not get the same treatment. Their ordinary fields may pass through at full length. Content-ID, Content-Description, the media type and the parameters of Content-Type and Content-Disposition are written back from parsed values, so they can come out long even if the raw lines had been cut. The cutting should probably become one shared step applied to every entity header, a message's, a part's or an attached message's, before the filter looks at it. Patching only the multipart writer would miss the attached-message path. It would also miss the fields that are rebuilt rather than copied.

For the content fields, free text such as Content-Description and Content-ID can be cut by the same rule as any other field. Parameters are different: cutting a name mid-way produces a different parameter. So I would rather drop any parameter whose name leaves no room for a value on its own line, and cut an overlong type or subtype to a length that stays unknown anyway. The charset parameter, being short, has to survive and be written on its own folded line.

The escape problem is in the multipart writer. A child line that reads like our own "--qx_multipart_boundary_0=_" delimiter gets a "-" in front. If the child already kept that line to 998 bytes, the prefix makes it 999. The escape has to keep the piece within the limit. It should cut the line to 997 bytes after the "-" and let the remaining byte start the next line. That next line needs escaping only if it too looks like a delimiter.

The multipart tests need two new cases, plus <algorithm> for std::count. The first builds a part carrying a 1500-byte X-Long, a folded field, and long Content-Description, Content-ID, subtype and parameter names. It attaches the same header again inside a message/rfc822 part, then runs it through filterEveryWay. Every output line must be at most 255 bytes. The kept prefixes must each appear exactly twice, once per header: "X-Long: " plus 247 bytes, "X-Folded: a", the tab continuation with 254 bytes, "Content-Description: " plus 234 bytes, and the tab charset="us-ascii" line. "text" and "inner text" must each appear exactly once, showing the bodies are untouched.

The second test feeds a body line of the fake delimiter padded to exactly 998 bytes, followed by the fake closing delimiter. It expects "-" plus the first 997 bytes, then "y" alone, then the escaped closing line. Elsewhere, the single-part tests and the big-message test should pin the matching body-line and header-bound behaviour. I also need to check that an inner header fixture relying on an invalid field name still behaves as the attached-message tests expect.